When saving a page's pictures with several jobs, the worker pool always allows the full job count of threads. When the user has not set a job count, the request throttle starts at a lower limit and only rises once answers arrive over HTTP/2. Until then the extra threads do nothing but wait for room in the window. The pool should start only as many threads as may actually run at once. It should grow when the throttle's limit rises, so tasks that are already queued start without waiting for new submissions.

Today `SavePictures` builds the pool with `jobs` threads while the throttle starts at `told ? jobs : kDefaultJobs`. `RequestThrottle::Multiplexed` raises `most_` to `mostMultiplexed_` on the first HTTP/2 answer, but nothing outside the throttle hears about it. The pool's `most_` is const, and `Submit` starts at most one thread per call, and only when no started thread is free. So I want the pool sized like the throttle's starting limit and told when the limit rises. A notification is better than having the pool poll the throttle.

I'll have `Multiplexed` return whether `most_` rose. It can only rise once, because after that `mostMultiplexed_ <= most_` holds. Both `Answered` and `End` keep that result and call a stored `std::function<void(int)>` with the new most. The call happens after the lock is released, next to `LimitConnections`, so the callback can take the pool's mutex without nesting locks. On the pool side, `Allow` only ever raises `most_`. It then starts threads in a loop, because several tasks may already be queued, and uses `notify_all`. `Submit` shares that loop. The setter isn't synchronized, so it must be called before any requests run. That is why `throttle.Answered(pageOutcome)` moves to after the pool exists: the page's own HTTP/2 answer should raise the pool too. With one job there is no pool, so no callback is set.

Tests should cover the callback itself. It should fire once, with `mostMultiplexed_`, on the first HTTP/2 answer through either path. It should not fire for non-HTTP/2 answers, or when the limit was already at its highest. Another test should check that `Allow` starts threads for tasks already queued, and that a lower or equal value leaves the pool alone.